Saving a form's placement or a font's settings writes several values to the settings store one after another. Each value rewrites the whole settings file. Closing a window therefore means many full rewrites of the same file, and a failure partway through can leave half a set on disk. A save like this should cost one rewrite of each changed file, and a write failure should still be reported.

Today SaveFormPlacement and SaveFontSettings open a TRegistryIniFile and call WriteInteger, WriteBool or WriteString once per key. The profile layer handles each call on its own: it takes the folder lock and replaces the file atomically every time, so six keys cost six rewrites. The profile layer now offers a per-thread write batch that gathers changes and writes each file once, under the lock, reapplying them onto the current file so keys written by other processes survive. I'll wrap each save in a TIniWriteBatch and call Commit at the end. Commit raises the usual "Unable to write to" error when a file fails, so callers keep their error path.

A nested batch folds into the outer one. That means TReportForm::SaveFormSettings and the StoreOrReport wrapper can open their own batch around these calls and still get a single write. If an exception leaves the scope early, the batch still commits what it holds. Reads on this thread see pending values at once. A test should check that a write to an unwritable store reads back inside the batch, raises at Commit, and afterwards reads as the default.